Three pages export a contract to the sales inventory: from custody, from the portfolio, and from a plain contract. Each one builds the same article row field by field. The row-insert column loop and the "does this id exist" query are also copied between the articles and contracts code. These copies have to be kept in step by hand. I want each piece of logic to live in one place, with the rows written exactly as they are now.

Today the articles file declares its own `Column` struct, a name plus a pointer to an `std::optional<QVariant>` member of `ArticleRow`. `Articles::insert` walks `kColumns` and appends each value that is set before calling `insertRow`. The contracts file repeats this for `ContractRow`. Both `exists` functions open a `Query`, bind one parameter, exec, and return `query.next()`. I'll switch `kColumns` to a shared `RowColumn<ArticleRow>` and call `givenValues(kColumns, row)`. `exists` becomes a one-line call to a shared `::exists` helper that takes the statement, the bind name and the value. Those helpers are probably best placed beside `insertRow` in the rows header, and that still needs a check. The article-building moves into `Contracts::articleForSale` and `exportedArticle`, so each page passes a small `ContractForSale`.

The edge case is custody. There IDREG has always been the contract number, not the new article id, and `tipo` is "Exp:retroventa". So the caller overrides those two fields after `exportedArticle` returns, rather than the helper growing flags. The portfolio and plain-contract exports keep IDREG equal to the taken id. Tests should check that every column of the inserted COMDIRECTA row matches for all three exports. They should also check that unset optionals are still left out of the insert, and that `exists` returns false for a missing id.